kavctl and the desktop program do not end cleanly when they are stopped. A SIGINT, SIGTERM or SIGHUP in the middle of an exchange should take the scanner out of program mode, keep whatever a memory read already got, write no half-read settings file, and exit with code 1 and a message naming the signal. The desktop program should leave through its normal exit: save its window state and remove its working folder. Several related things also need pinning down in the command tests. Every exchange must end with the scanner out of program mode. Replies that come late must not shift into the wrong setting. "Scanner not connected." must be said only once. A bad line speed or port must be reported clearly. And poweroff must switch the scanner off.

Today this test file starts the scanner simulator with just `--empty` and only looks at kavctl's exit code and stderr. That is enough for usage errors and "not connected" cases. It cannot tell whether the scanner was actually left in program mode, because nothing records what reached the port. So I start the simulator with `--trace` and collect its stderr. `simulator` gets `received()`, `wait_for(word, count)`, which polls until that many lines with the word have arrived, and `last_line()`, which waits until the last line stops changing over four reads. The constructor also takes arguments, so a test can ask for `--delay 300` or `--bulk 300`. Those simulator options need a look: they may still have to be added to the simulator.

The core check is that the last line the scanner received is "EPG" after every kind of exchange. That covers settings send and read, lockouts add, send and read, and quickkeys send and read. It matches the link-level tests, where even a failed connection check now ends with "EPG". Poweroff is the exception. Its last line must be "POF". Running it a second time against the now-silent simulator has to fail with "kavctl poweroff: the scanner did not confirm POF".

For signals I run kavctl directly and send the signal once the trace shows it is mid-exchange. For a memory read that is after 100 "CIN" lines against a bulk memory. For a slow settings read it is after 2 "CSP" lines, and for quickkeys send after the first "QSL". In every case I expect a normal exit, code 1, "interrupted by SIG…" on stderr, and "EPG" as the last line. Per case, the partial read must have written some `.mem` files, and the settings read must not have created its file. That follows the new help text and the `interrupted` flag in the exchange outcome: a stopped settings read saves nothing. Using `::kill` with the real signal numbers makes sure the handler runs rather than QProcess's own terminate.

The desktop case is trickier because there is no port to watch. I run `kav230lt` offscreen with its own home and wait for a folder to appear under `temp`, which shows it is running. Then I give the window 1500 ms, send each signal, and expect exit code 1. The working folder must be gone and `settings.ini` must mention `winstate`, which proves the normal shutdown path ran and the process was not simply killed.

Late replies are the other failure. When a reply comes after the pause that follows its query, the old behaviour could take it as the answer to the next query. I read settings from a prompt simulator and from one delayed by 300 ms and require byte-identical files, with no "not accepted" complaint. The link-level tests cover the same problem in finer detail.

The usage errors grow as well. A `com246.ini` with `baud=4800` must be reported as "is not a line speed", and `--baud 12345` must get the message that lists the valid speeds. `--port 20` must say it needs a number from 1 to 19. The checks look for those exact message texts. For each command, "Scanner not connected." must appear exactly once, prefixed with the command's name. That means the shared link code and the command must not both print it, which the command side still needs a look at.